A binder's store may hold folders that the user put there, and a store the program did not make may belong to the user. Imports, file tasks and leftover cleanup should write into or remove only folders the program made. The import test here needs to keep pinning that down once the store itself counts as a folder the program made.

The test AnImportWritesOnlyIntoFoldersItMakes builds a fresh target, writes a user file into store folder 0x11 and imports. It relies on the store just being created as a plain directory. The binder tree is moving to a take-over step at open, TakeOverStore with claims for page folders and task folders. After that, a store the program did not make is treated as the user's. Without marking it, the store created by WriteFileBytes would count as foreign, and the test would be checking a different rule from the one it names.

So before writing the user's file I make the store through StoreAccess(BinderRoot, BinderStore).OpenStore(true) and assert the result is Valid. Then the store is the program's and 0x11 is clearly the user's folder inside it. The test should still show that the import leaves 0011.htm as "the user's" and writes only into folders it makes. I need to include StoreAccess.h. The capture and user-files tests probably need the same kind of setup, so I should check them too.